The clock command reads the telemetry of every front recording on a card and keeps all of it in memory at once before it computes any clock offset. On large cards this makes peak memory grow with the size of the card. Memory should stay bounded per recording, with recordings still read in parallel and the reported offsets unchanged.

Today runClock walks the card and collects the front medias and their paths. It then hands the whole path list to readRecordingTelemetry, which returns one TVKTelemetryPtr per recording, and only afterwards loops to build each ClockReading with rawClockOffset. Every recording's telemetry is therefore alive at the same moment, even though each offset needs only its own recording. The simplest fix would be a plain sequential loop that reads one recording, computes its offset and moves on. That would lose the parallel reading the batch call probably provides, so I map over the fronts with QtConcurrent::blockingMapped instead. Each task reads one recording's telemetry, computes the offset and returns only the small ClockReading, so the telemetry is freed when the task ends.

blockingMapped returns results in input order, so the raw list keeps the same order as before, and an empty fronts list gives an empty result. This needs a readRecordingTelemetry that takes a single path, which still needs a look. I also need to check that it and rawClockOffset are fine to run from several threads at once. A test should pin down that the offsets and their order for a multi-recording card match what the batch version produced.